The help text for `kamomail export` hard-codes the folder name 「メールボックス不明」, which `--folders` uses for mail whose PostPet mailbox is unknown. If the name the exporter actually writes is ever changed, the help text goes out of date and misleads users. The help output should always show the exact folder name that the export produces.

Right now kShapeUsage is one concatenated string literal that ends with the folder name for mail with an unknown mailbox, 「メールボックス不明」, written as a literal. PrintFormats then writes it after kSelectionUsage and kSeenUsage. The export code that picks the folder name is somewhere else. Nothing ties the two strings together, so they can drift apart without anyone noticing. I plan to use the shared kUnknownMailbox constant, which probably lives next to the folder-splitting logic or in a shared header. That constant needs checking or adding so it exists and holds exactly that name.

kShapeUsage is a constexpr const char*, so I can't append a runtime or separate constant to it at compile time easily. The simplest option is to stop the literal at the opening 「 and have PrintFormats stream kUnknownMailbox followed by "」）\n". The catch is that kShapeUsage alone is now incomplete, so I need to check that nothing else prints it directly. A test should check that the help output contains 「 + kUnknownMailbox + 」） and that the line still ends properly.